The main menu window cannot update the program. It never checks for a new version on its own, and the menu entry "AtualizaVersao" does nothing. Users need a silent periodic check, plus a visible update run from the menu that says so when no update address is configured.

Today the header of sysfrmMenuZUQ declares the notice checks (VerificaAniversario and the others), but nothing about updates. The menu function registry holds only the two windows, so "AtualizaVersao" has no handler. I want one entry point, AtualizaVersao(bExibeTela). With true it shows the message window and its progress lines. With false it runs out of sight, and only imgUpdateVersion shows. Carrega_MDI calls it silently when precisaVerificarAtualizacao says the last check is more than 30 days old. A separate AtualizaVersaoPeloMenu first warns when ConfiguracaoAtualizacao has no address.

BaixaAtualizacao is parented to the main window, not the message window. That way, closing the message only cancels the download instead of destroying it mid-callback. The line callback guards the window with a QPointer. On error the download shows the critical message and restores the window. The download needs a target folder. It defaults to applicationDirPath, but a pastaPrograma_ member with definePastaPrograma lets tests point it elsewhere. Tests should pin down the missing-address message, that cancelling happens on close, and that the update goes into the given folder.